The header comments of the SQLite connection no longer match what the class does. The connection now also keeps translated queries between calls, but the file comment lists only tables, columns and prepared statements. The indexWithoutCase comment also never says what the index it creates is called. Someone looking at a database file, or debugging stale state, needs both facts to be written down accurately.

The top-of-file comment says the lists of tables and columns and the prepared statements are kept between calls. It says a schema change, whether made through the connection or elsewhere, drops "them". The connection also caches the Jet-to-SQLite translation of each query text. That cache belongs in the list, but the comment must not suggest a schema change throws it away too. A translation depends only on the query text and probably not on the schema, so dropping it would be wasted work. I am rewording the comment so that it names the translated queries as kept, and says that a schema change drops the lists and the statements. Whether the translation really ignores schema state still needs a look in the translator before I commit to that wording.

The comment on indexWithoutCase describes an index that the connection creates in the user's file but never names it. Anyone who opens the file in another tool, or wonders why an extra index shows up, should be able to recognise it. I am adding the name pattern talv_nocase_<table>_<column> and keeping the rest of the behaviour as described: it is made lazily, deferred until the caller's transaction ends well, skipped for read-only files, and dropped before its column is dropped. This is documentation only, so no test changes. An existing test that checks the index name, if there is one, would keep the pattern honest.